The windows are about to remember their own layout: the title-list split, its column headings and its widths. Once they do, tests that build these windows must not read or write the real user's saved preferences. Otherwise a developer's own layout changes what the tests see, and a test run overwrites that layout.

The DemoDir helper copies the demo into a QTemporaryDir, sets the file times and switches the current directory there, then restores the old directory in its destructor. That is enough isolation while every setting lives in DIR.DEF and SET.def inside the demo copy. The window preferences, however, go through a QSettings in IniFormat at UserScope under the Kavrel organization and application. That file sits in the user's configuration directory, not the working directory, so changing directory does not isolate it.

The cheapest fix is to redirect the IniFormat/UserScope path with QSettings::setPath to a second QTemporaryDir that DemoDir owns. I set it in the constructor next to the change of directory, so each test gets a fresh, empty settings file and the defaults. The main-window test does the same in init(). One thing needs a look: setPath is process-wide and is not restored, so a later QSettings could still point at a deleted temporary directory.